Circle drawing keeps a "no fill" path through every layer: the form, the native call on both platforms, and the queued X11 circle. The program only ever draws filled circles, on forms whose fill style is solid. So this path is dead weight. Circles should always be drawn filled. Asking a form whose fill style is not solid to draw a circle should raise a clear error rather than quietly drawing an outline.

Today Form::Circle passes a fill to NativeCircle only when design_.fillStyle is vbFSSolid, and passes an empty optional otherwise. On Windows that means a NULL_BRUSH plus a conditional DeleteObject. On X11 the optional is carried as std::optional<unsigned long> in KeptCircle, and SendCircles only sets the foreground and calls XFillArc when it holds a value. Keeping a transparent mode that nothing exercises costs branches on both platforms. I could keep it "just in case", but an untested path is worse than an explicit refusal. So Circle throws a RuntimeError unless the fill style is solid. Then fill becomes a plain COLORREF in the native signature and a plain unsigned long in KeptCircle.

In SendCircles that means always setting the foreground to circle.fill and filling the arc, then drawing the outline over it. The <optional> include goes away, and the comments on FormDesign and NativeCircle need updating to match. Tests should check that a solid-style circle shows fill pixels inside and the outline colour on the edge. They should also check that a transparent-style form raises the error instead of drawing.